The web viewer server carries its own copy of the descriptor-owning socket type, along with its own code to create, bind and listen on the port, accept peers, format peer addresses and retry interrupted reads. The command server has a near-identical copy, so every fix has to be made twice and the two drift apart. The web server should use a single shared implementation of these pieces. Its observable behaviour must stay the same: the same log and error messages, the same port reporting, the same connection limits and loopback-only rejection.

Today httpd.cpp defines a file-local Socket class with move-only ownership, reset() and shutdown_and_close(). Its own comment admits that the command server has a copy of it. start_httpd builds the listener by hand: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind to INADDR_ANY, listen with LISTEN_BACKLOG, then getsockname to fill bound_port. The httpd loop calls accept4 directly, retries on EINTR or ECONNABORTED, and formats the peer with inet_ntop and ntohs. handle_connection loops on recv itself to get past EINTR. None of this is specific to HTTP, and it is the same plumbing the command server needs.

I'm moving the web server onto the shared helpers in server/net.h: Socket, open_listener with a listen_failure out-parameter, accept_peer, format_peer returning a peer_text with host and port, receive_some and local_port. I'm not writing a thin local wrapper around them, and I'm not leaving the local class in place. Keeping both would preserve the duplication this work is meant to remove. The one thing I keep local is send_response and its blocking send with SEND_TIMEOUT_S, because the net.h helpers are built for non-blocking use and don't fit here. I'll say so in the file's header comment so nobody tries to fold it in later.

The error reporting in start_httpd has to keep its three distinct messages. open_listener reports which step failed, so a socket failure prints "cannot create socket" and returns -1 without calling field_set_socket_error, just as before. A bind failure prints "cannot bind to port %d", a listen failure prints "cannot listen to port %d", and both of those still call field_set_socket_error. I decide which text to print from the failure kind. Previously bound_port was set only when getsockname succeeded. Now it is assigned from local_port unconditionally, so I need to check what local_port returns on failure and make sure it isn't something misleading compared with the initial -1.

In the accept loop, the EINTR check drops out of the caller. That assumes accept_peer retries on EINTR internally, which I need to confirm in net.h; otherwise an interrupted accept would count as a failure and go through transient_accept_error. ECONNABORTED still just continues. The reject and over-cap messages keep their wording and take who.host and who.port. The "http connected" line still prints the descriptor, not the port, as it does today. receive_some has to keep the old meaning: it loops on EINTR, and a return of zero or less ends the connection.

Closing a connection changes slightly. I shut the descriptor down in both directions and then call conn.reset(), so the shared Socket does not need a shutdown_and_close of its own. That drops the "error closing client socket" message for a failed close. I accept this, but it is a real difference in the log output. The private-mode loopback check and the connection counter increment before the thread starts stay as they are.

A test should cover several things. Opening on port 0 should leave bound_port at the ephemeral port the kernel assigned. A port that is already in use should give the bind message and set the field's socket error. A non-loopback peer in private mode should be rejected with the formatted host and port. Once HTTP_MAX_CONNECTIONS connections are open, the next one should be closed. A request delivered across an interrupted read should still be served. Finally, the command server probably still has its own Socket copy and should move to net.h in a follow-up.